Large pictures can only be read as a top-left corner within a limit today, so there is no way to get a reduced overview of a whole picture without decoding it at full size. Interlaced PNGs are worse: they are always decoded whole, even when only a corner is wanted. JPEGs go to the decoder with no check of how much memory it will need before the first row comes out. I want a reduced whole-picture read with bounded memory that also reports the full size, interlaced PNG corners read without holding the whole picture, and refusal of JPEGs that would need too much memory.

Right now `readPictureCorner` checks the PNG signature and hands the file to `readPngCorner`. That function reads rows one at a time into a scratch row and copies the corner part out, so memory stays at one row. If `pngPrepare` reports interlacing, it returns a null image with the `interlaced` flag set, and the caller falls back to `readWithImageReader`. For anything that is not clipped, that path decodes the whole picture under a raised allocation limit. Every other format takes the same route. A JPEG gets no inspection at all before Qt's decoder starts, and nothing in this file produces a smaller picture of the whole.

Interlacing is the cause of the PNG fallback. Without `png_set_interlace_handling`, rows come out per pass and do not match the picture's row order, so the one-row reader cannot use them. I will call `png_set_interlace_handling` in `pngPrepare` and store the pass count, rejecting anything outside 1 to 7. libpng then delivers full-width rows once per pass, writing only that pass's pixels. For the corner, I read every row of every pass except the last, and in the last pass only down to the corner's height. For rows inside the corner, I copy the corner's current contents into the scratch row before each `png_read_row` and copy the result back, so earlier passes' pixels survive. Rows below the corner just go into the scratch row. Memory stays at one row plus the corner.

For the reduced read, I considered decoding whole and then scaling, which is what the non-PNG, non-JPEG fallback will still do through `readWhole`. For PNG I can do better by summing integer blocks while rows stream in. The sums are alpha-weighted so transparent pixels lend no colour, and the output alpha is the block mean. A plain PNG needs only one band of block sums, emitted whenever a block row completes or the picture ends. An interlaced one needs sums for every block row until the last pass. Both the output image and the sums array are checked against the reduced limit before any allocation. `shrinkFactor` picks the largest factor that keeps each side at least the requested size, or the picture's own side where that is smaller. Edge blocks divide by their real pixel count, and the row count in the last band is clamped to the picture's height.

For JPEG, the decoder can already scale by 1/2, 1/4 or 1/8 almost for free, so I pick the largest power of two not exceeding the shrink factor. The real risk is progressive files, and sequential files whose first scan lacks some components, because the decoder may hold every coefficient at once. I will parse markers up to the first SOS and estimate that coefficient storage the way the decoder allocates it: blocks rounded up to whole sampling units, 64 coefficients of 2 bytes each. The parser skips fill bytes and stray bytes, rejects a second frame header, rejects sampling factors outside 1 to 4, and gives up on a truncated segment. Both the corner read and the reduced read refuse a JPEG over the coefficient limit. `readWhole` also refuses, up front, any picture whose declared size times bits per pixel exceeds the whole-picture limit.

Outside this file, the header needs a declaration for the new reduced-read entry point. `kReducedPictureLimitMB` and `kJpegCoefficientLimitMB` have to be defined next to `kWholePictureLimitMB`, and that still needs a look. Callers that want an overview need to be wired to the new call.

Tests should cover:
- An interlaced PNG corner matching the same region of a full decode, including a corner narrower than 8 pixels.
- Reduced PNG output matching a box average, for both plain and interlaced files, with transparent pixels not tinting their block and edge blocks of partial size.
- A truncated PNG returning null.
- A progressive JPEG over the limit being refused, while a baseline one of the same size still reads.
- The reported full size in each case.